The state variable filter's batched path always runs four slots side by side in 128-bit vectors, even on machines that support wider vectors. With many filter slots active, half of each vector unit's width goes unused, and CPU cost per block is higher than it needs to be. When the engine's wide-vector support is built in and enabled at runtime, the filter should process eight slots at once. The results must be the same as the current four-lane path, and machines or builds without wider vectors must keep working exactly as they do now.

Today processBatch takes slots in groups of kLanes = 4. A lone slot goes through process, and a group of two or more goes to processLanes. There each lane does svfCore's arithmetic on a 16-byte float vector, and batchWidth reports 4. The recursion within one filter cannot be vectorised across samples, so running more filters together is the only way to gain width. On AVX-class hardware, 32-byte vectors would double the throughput. The engine already has WideVectors.h, with a build switch SONAVOR_WIDE_VECTORS, a SONAVOR_WIDE function attribute and a runtime wideVectors::enabled() check. I want to use that the same way the reverb tank is being moved to eight 32-byte lanes.

The lane count becomes a template parameter. processBatchBody<kLanes> holds today's grouping loop, and processLanes<kLanes> picks its vector type from a small LaneFloats trait: 16 bytes for 4 lanes, 32 for 8. I then need two out-of-line entry points. processBatchBaseline instantiates the body at 4. processBatchWide exists only under SONAVOR_WIDE_VECTORS, carries SONAVOR_WIDE and instantiates at 8. Both are marked gnu::flatten so that beginLane, the window planning and processLanes are inlined into a body compiled for the right target. Otherwise a helper compiled for the baseline could be called with 32-byte vectors, and the two targets pass those vectors differently. I prefer this over duplicating processLanes by hand or choosing a width at compile time only, because one binary has to serve both kinds of machine.

batchWidth moves out of the header and returns 8 when wideVectors::enabled() and 4 otherwise. The header has to declare the templates and the two new private entry points. I still need to check that enabled() cannot change between the scheduler asking for batchWidth and processBatch being called. If it can, a batch of eight would arrive at the baseline path. That would still be handled, because the loop takes slots in groups of at most kLanes, but it would be slower. It is also worth checking what wideVectors::enabled() resolves to in builds without SONAVOR_WIDE_VECTORS, since batchWidth calls it unconditionally.

Edge cases are partial groups and the numTaken == 1 fallback to process. A test should run the same set of slots through the baseline and the wide path and require identical output per sample, for slot counts such as 1, 3, 5, 8 and 9. It should also check that batchWidth agrees with the path actually taken.